When the modern HTML setting is off, the end-of-check message box reports only the count of files with invalid links and the total count of invalid links. The text report already says how many of those links the modern rules would make valid. The message box should say the same, and it should tell the user which setting to turn on, so they can see that many of the "invalid" links are not real breakages.

Right now ReportEndOfCheck beeps and then shows a message box with two figures: InvalidLinkFileCount and InvalidLinkTotal. The text report gets its modern-rules count from ModernValidLinks, a helper local to that file that calls TLinkDiagnoser::ValidByModernRules for each link, so the message box has no way to use it. I'll move that count into the link diagnosis code as a free function, LinksValidByModernRules(Run). It only needs Run, because ResolveAsBrowser belongs to the file object, so the function doesn't need a diagnoser built from indexes. Doing the count from the message box is cheap this way. It returns 0 when ModernHTML is on.

I'll add the extra sentence only when the count is greater than 0, so the message stays unchanged in modern mode and whenever nothing would change. The sentence names the exact setting under 「その他」 so the user can find it. For the test: with ModernHTML off, a folder that has a percent-encoded space link and an id anchor should produce the full three-line message ending with the sentence that gives the count. The diagnosis test should also check that the free function's count matches the total of the per-link ValidByModernRules flags.